The batch journal tests include one very heavy case: a cycle of 10,000 files, each taking the next one's name, cut off half-way while one file waits under a temporary name, after which a new file takes the name the batch needs. That single test creates, reads and renames tens of thousands of files on a real disk. Its scenario (a cut-off batch, a stranger in a freed name, settling again once the stranger has gone) also belongs to the kill-point suite. The batch journal file should drop this case and keep only cases that are cheap and distinct.

The test in question, ACutOffCycleWithAFileInTheWaySettlesAllElseAndKeepsOnlyTheRest, writes kFiles = 10000 files into a temp dir on fastDisk() and plans a single rename cycle through them. It uses test::killedBeforeStep to cut the batch off at kFiles / 2, finds the one freed name with set_difference and puts a "new" file there. It then settles toward NewNames and checks that each file is either under its planned name or reported as a problem. After that it removes the stranger and settles the remaining journal, and checks every seventh file. Every run pays for a full pass over ten thousand files, twice over.

Most of what it claims is already pinned more cheaply elsewhere. The KillPoints test runs many random rounds on an in-memory file system: random file counts, random kill points for both the batch and its settling, files that keep their names or change only their case, and a new file placed in a freed name and later removed. Its header comment promises the end state this test checks: every file under the name it was being moved to, nothing under a temporary name, and no journal running. So I am removing the test outright. Shrinking kFiles to something small would only leave a fixed, single-cycle copy of one case that the random rounds already reach.

A few assertions here are more specific than the end-state check. The problems come out sorted by row. One problem sits under a ".tmp" name. The second journal keeps as many files as there are problems, and the first is marked Complete. I need to check whether another BatchJournal or settleBatch test still asserts the row order and the "journal keeps only the problems" behaviour. If nothing does, I should add a small case rather than lose it, but that is a separate question from carrying ten thousand files.

After the removal I need to look over the file for leftovers. Helpers such as numbered() and fastDisk(), and headers such as <map> or <iterator>, may be used only by this test. If they are, they should go too, so that nothing unused triggers warnings. ABatchKilledAnywhereIsFinishedOrTakenBackWhole, just above, stays as it is, and the namespaces close as before. The other test files are being simplified in the same spirit. The carried-disk tests now take names as strings. The root-only save test just skips for an ordinary user. The kill-point loop builds its pool inline.